The demo-year checks test still expects an "identical-lines" finding between SalariesWages and TotalAmountMedicine. That finding existed only because the default expense mapping booked medicines under the salary groups. Now that medicines map to the drugs group, the two lines no longer match. The test should assert that no such finding appears, and its name and comment should say so.

The test opens the processed demo folder for the demo year and runs the checks. It asserts that the "deaths-5-14" finding exists for chapters 5 and 14. It also uses EXPECT_NE to require an "identical-lines" finding for "SalariesWages and TotalAmountMedicine". The comment above that assertion says the default mapping puts salaries under medicines. That is no longer true once the default books medicines under the drugs group, so this assertion would now fail for the right reason. The mapping itself is probably changed elsewhere, and I should confirm that before relying on it.

I keep the dead-on-arrival assertion unchanged and turn the identical-lines expectation into EXPECT_EQ against nullptr. Deleting the check would lose information, and the inverted form guards against the default mapping drifting back. I rename the test to FindTheDeadOnArrivalDisagreementAndNoDoubledExpenseLine. I also rewrite the comment to explain why the two lines used to be equal and why they no longer are.